Several messages join words into "a, b or c" or "a and b" lists, and each place builds the list with its own loop. The file-kind words in particular have their own loop. These should share one way of joining, so that every message words its lists alike and the rule lives in one place.

Today kindWords gathers the row words of kKinds into a vector of const char*. When writtenOnly is set, it keeps only Text rows and rows that have a writer. It then joins the words by hand: nothing before the first, " or " before the last, and ", " between the rest. The value keyword list and the warning about negative settings each have their own near-identical copy, one with "or" and one with "and". A shared helper, listed, takes a vector of strings and the word for the last join. So I switch kindWords to collect std::string and hand the joining to listed(words, "or"), instead of keeping yet another local loop.

Edge cases should come out as before. An empty list gives an empty string, one word stands alone, two get just " or ", and three or more get commas. A test should pin those forms for kindWords both with and without writtenOnly. I should also check that listed is declared where this file can see it, probably alongside quoted.